Naming a space on the command line, whether for the space argument or for --set scene=, currently needs the whole name or the whole program name ("Category: name"). Typing only part of it, such as "cathed", fails with a "no space is named" error. When the start of a name points to exactly one space, that space should be accepted. When it fits several, the user should be told which spaces match, so they know what to add.

At present findSpace lower-cases what is typed. It then walks every space and compares the text with the lower-cased space name and with "category: name". Only an exact match returns. Anything else falls through to the "no space is named ... closest names are" error. I want to keep exact matching first, so a full name still wins even when it is also the start of a longer name. "Elevator" must give Elevator and not be reported as ambiguous next to "Elevator, freight". So I return on an exact match inside the loop. While looping I also collect every space whose name or program name starts with the typed text. I skip empty text, since an empty string is the start of every name. If exactly one space is collected, I return it. If several are collected, I throw InputError saying how many names the text starts, and list the first ten. Any beyond ten are summed up as "and N more" so a one-letter guess doesn't flood the terminal. The existing closest-names error stays for text that starts no name at all.

I build each name lower-cased once, which is tidier than the current code. The --set help text should now mention that a start of a name is accepted. Tests should pin down several cases. A unique start and a program-name start with spaces around it are each accepted. An exact name that is also the start of another name resolves to itself. An ambiguous start gives the count and lists the candidates. A miss still reaches the old message. --set scene= should resolve a start the same way.